Start dragging the game window by its top strip, then let a dialog open mid-drag (say F1 brings up the game-over window). The drag is never ended. After the dialog closes, the window keeps following the cursor with no button held. A dialog taking the input should end the drag, and the window should stay where it is.

The game screen sets `dragging` when the left button goes down on its top strip, and it clears the flag only in its own `OnLButtonUp`. `OMainWindow::OnLButtonUp` passes the release to `g_currentScreen`. Once `ShowDialog` makes a dialog current, the release reaches the dialog and never the game screen. If the dialog closes first, the release does reach the game screen, since it is current again by then. Either way `g_gameScreen->dragging` stays true after the dialog closes, until a release reaches the game screen, and its tick probably keeps moving the window after the cursor.

I'll clear the flag whenever the current screen is not `g_gameScreen`. I'll do it right after `ShowDialog` shows a dialog, and again on every left-button release before dispatching it. The first covers the dialog closed before release. The second is a backstop for other ways a dialog becomes current. A test should press on the strip, open a dialog, and check that `dragging` is false. It should then release over the dialog, or close the dialog first, and confirm that moving the cursor and ticking leaves the window position unchanged.